A fleet run today does not fully account for the machines it is given. A machine named on the command line that never announces itself should get a result line and a report record of its own, marked missing ("not heard"). It should come after the others, count in the summary, and make the run exit with status 3. A different board that appears at an address already finished is a separate machine and must be updated too. An update that fails before its run command should be retried up to `--retries` times, which accepts a whole number from 0 to 10. The retry starts from where the machine is rather than from a fresh reset. Operators need a complete and honest record of every machine.

The fleet tests cover updated, failed and unconfirmed machines ending with status 3 and a report. They do not cover two cases the tool has to handle in the field. The first is a named machine that is simply absent. The second is a transfer that fails once and ought to succeed on a second attempt. I infer that the fleet logic probably treats an address as finished once something there is confirmed, and that a transfer failure is probably final today. I still need to check the fleet loop to be sure.

For the absent machine, "missing" should be its own category, separate from "failed". The run never reached that machine, so counting it as a failed update would mislead whoever reads the summary. The summary gains a missing count alongside updated, failed and unconfirmed. The missing record goes after the updated ones and before the summary line. Its name, serial and start time are null, because nothing was ever heard from it. The console line reads "result: 127.0.0.92 not heard", and the report's reason field carries the same words. Any missing machine makes the exit status 3, just as a failure does.

The swapped board is the subtle part. If completion is keyed only by address, a new board announcing at 127.0.0.91 after the first one was confirmed and shut down would be ignored. The identity that matters is address plus serial. That way the replacement with serial 2091 is updated as a third machine and gets its own result line after 127.0.0.93. The test has to prove it really received the image, by comparing its output file with the image bytes. The report should hold three updated records with distinct serials, and they should all carry the same image hash as the summary, 64 hex characters long.

For retries, the tempting approach is to restart the whole update from the top, reset included. That resets a machine that is already sitting in its boot loader, which wastes time and adds a step that can itself fail. Instead I retry from the machine's current state. After a failed transfer it is still in the boot loader, so the retry resends the image without a second reset. The simulator's log should then show exactly one reset and two receive events, and the received image must be intact. The console prints "trying again (2 of 2) after: transfer failed" exactly once. The tries counter includes the first attempt, so "--retries 1" allows two tries in total.

The report record for a retried machine should describe the attempt that counted. It shows tries 2, last_failure "transfer failed", and data_blocks_resent taken from the successful attempt, which is 0 here, rather than a sum across attempts. This rule applies only to updates that fail before the run command. Once the run command is sent, a retry is not safe to assume, and I keep retries out of that phase.

The option needs parsing and usage errors, which belong in the command-line tests. Both "--retries 11" and "--retries=-1" should fail with "--retries: '…' is not a whole number from 0 to 10" and exit 2. The simulator needs a way to fail its first N transfers; the test calls it with "--fail-transfers 1", and that needs a look. In the absent-machine test I pass "--timeout 4" with "--all" so the run gives up on 127.0.0.92 in reasonable time. The test also checks the exact order of the result lines before "end".